The fuzz harness for the effect compiler checks less of each blob than it should. Today it only confirms that the test-side reader can follow the blob's offsets, and it finds shaders through a separate resource list and a separate constant-table parser. Nothing shows that what the reader takes from a blob is the whole blob: a field the reader skips or misreads goes unnoticed. I want every blob the compiler emits to read back and then write out as exactly the same bytes. Each shader should still be checked as a ps_2_0 token stream with its constant table and end token.

Right now the harness compiles the input, hands any blob to test::readFx, which fills a test::FxFile, and then walks fx.resources. For each resource with usage 0 it runs CheckShader on the raw bytes. That function rebuilds words by hand with WordAt, checks the version token 0xFFFF0200 and the end token 0x0000FFFF, and leaves the constant table to test::readConstantTable. This proves the offsets can be followed and each shader is well-formed, and nothing more. The reader's picture of the blob is its own structure, so there is nothing to compare it against.

My plan is to have test::ReadFx20 fill an effectc::FxEffect, the compiler's own model, and then ask whether effectc::WriteFx20 on that model gives back the blob byte for byte. The blob came from the compiler's writer in the first place. If reading and writing again does not reproduce it, then either the reader drops or misreads something, or the writer is not a function of the model. Both are bugs I want the fuzzer to catch, and a byte comparison catches them without my listing every field. I need to include fx_writer.h for this. The MojoShader test no longer describes fx_reader as something it checks against, and it drops its D3DX row column, so the old FxFile view probably goes away entirely.

In the model, shaders live as pass states of kind FxStateKind::shader and hold uint32_t tokens rather than bytes. So I will walk techniques, then passes, then states, and give CheckShader a token vector. That removes WordAt and the whole-word size check. I will check the constant table inline instead of going through readConstantTable. That parser works on bytes, and probably belongs to the reader code that is being reshaped, and I only need a structural check here.

The inline check needs care with its bounds. The stream must have at least 11 tokens. Token 1 must be a comment, with low half 0xFFFE. Token 2 must be 'CTAB' (0x42415443). The table size is the comment length from the high half, minus one for the fourcc, times four, and it must be at least 28 bytes. The comment must end before the last token, and token 3, the header size, must equal 28. The constant records, offset at token 7 plus count at token 6 times 20, must fit inside the table. A comment length of zero makes the subtraction wrap in 32 bits, but the product is 64-bit, so it fails the bound rather than passing. The offset-plus-count sum is also done in 64 bits, so it cannot overflow.

The fuzz run itself is the test. With the existing corpus, every accepted input should pass the round trip. A check worth pinning separately is that a blob with a damaged CTAB header or a record count too large for the table fails CheckShader rather than slipping through. I also need to confirm that ReadFx20 and WriteFx20 exist with these signatures in the reader and writer headers.